When the fuzz harness seeks to each page start and decodes from there, it never looks at the samples it gets back. It only checks where pages start. A seek that lands on the right page but decodes wrong samples goes unnoticed. The harness should trap whenever samples decoded after a seek differ from the straight decode.

In `exercise`, the loop over pages takes `decoder.page_start(page)` and checks that `page_of_sample` maps that start back to itself. It then calls `decoder.decode_next()` and throws the result away. So the harness tests the seek bookkeeping but not what seeking produces. A decoder could carry stale state across a seek, skip a warm-up, or be off by a few samples, and the fuzzer would still pass. Since `straight` already holds the full straight-through decode, I can keep the output of `decode_next()` and compare it with `straight` starting at `start`, using `std::equal` wrapped in `check`. That keeps the harness's existing trap-on-contract-failure style. It needs `<algorithm>`.

The comparison reads `out.size()` elements from `straight` at `start`, with the offset cast to `std::ptrdiff_t` for the iterator arithmetic. This assumes `start + out.size()` stays within `straight`'s length. That probably holds if the straight decode covers every page, but I should confirm it, including for the last page and for pages that share a start sample.